Closing a patient chart can crash while the orders page is being torn down. It happens when the host that placed the send or processed page has already destroyed it, and also after the exam pick lists have been opened. The orders page should shut down cleanly whatever order things are destroyed in. Pages it still owns should be freed, and pages and pick lists should never be freed twice or touched after they are gone.

Today the `OrdersPage` destructor checks `SendPage` and `ProcessedPage` with `!parent()` and deletes the unplaced ones. These are plain pointers. If a page was placed and its new owner destroyed it first, the destructor calls `parent()` on freed memory. There is a second problem. `Form_Initialize` builds each `frmExamPickList` with `SendPage` as its Qt parent while also holding it in a `std::unique_ptr` in `m_pickLists`. That gives the pick lists two owners. Deleting the send page, either in our destructor body or by the host, takes the pick lists with it as children. When `m_pickLists` is destroyed afterwards, it deletes them again.

I'll keep the existing `SendPage`/`ProcessedPage` members, since other code probably reaches the widgets through them. Next to them I'll track each page in a `QPointer<QWidget>` (`m_send`, `m_processed`), assigned in `buildSendPage` and `buildProcessedPage`. That pointer nulls itself when the widget dies, so the destructor tests and deletes through it. For the pick lists, the `unique_ptr` should be the only owner, so I'll create them without a parent. I still need to check that `frmExamPickList` doesn't rely on the `SendPage` parent for placement or for being hidden alongside the page. Without a parent it becomes a top-level window.

A test should cover three cases. First, place the send page in a container, delete the container, then destroy `OrdersPage`. Second, leave both pages unplaced, run `Form_Initialize` so the pick lists exist, then destroy `OrdersPage`. Third, do the same after placing the send page and deleting its container. Each case should finish without a crash or any double delete under a memory checker.